When the main window is closed maximized or minimized, its normal position and size are not read back at the next start, so restoring it puts it at the default placement. Saving the settings again then loses the normal placement for good. A width or height of 0, which earlier first runs stored, is applied as a real size and gives an unusable window. I want the normal placement kept across restarts whatever the window state, and zero sizes ignored.

LirePlacement reads the four geometry numbers from lines 10 to 13, clamping a negative left or top to 0. As soon as p.EtatFenetre is not 0, it returns before touching p.Gauche, p.Haut, p.Largeur or p.Hauteur. The normal rectangle is therefore left at whatever the defaults are, and the next save writes those defaults back. In the normal state, any width or height that parses is taken, 0 included. If the rectangle then runs past the screen, the state is forced to 2.

I will build the clamped rectangle once, as a PlacementFenetre from the shared placement header. In the non-normal state I copy it into the settings, but only when all four values were read and placement.EstValide() accepts them. A half-read or degenerate rectangle should not replace good defaults for a window that is not even shown at that size. In the normal state I keep the per-field reading and clamping as before, but skip a width or height that is not greater than 0. Forcing the off-screen case to state 2 stays as it is.

Reading is only half of it. MemoriserPlacement has to take normalGeometry() when the window is maximized or minimized, and it goes through PlacementAMemoriser with the current values, so a bad rectangle probably does not overwrite a good one. A test should cover these cases. A maximized state with four valid lines keeps them. A missing line keeps the defaults. Zero sizes in the normal state are ignored. Negative positions come back as 0. A normal rectangle past the screen still gives state 2.